The UTF conversion benchmarks only measure two inputs, mostly-ASCII markup and mixed-script text. Neither one shows how fast the ASCII block path runs when it never has to leave it. That matters now because the encoder's ASCII handling is being reworked to use SSE2 on x86-64, and I want a clean number for the all-ASCII best case next to memcpy. I'd like a third input with no non-ASCII characters at all, measured in every encode and decode benchmark. The argument label should describe which text is used, not read as a yes/no "mixed" flag.

Right now TextFor picks between MostlyAsciiText and MixedText on a two-way test: an argument of 0 gives the mostly-ASCII markup and anything else gives mixed scripts. Each benchmark registers Arg(0) and Arg(1) with ArgName("mixed"), so the output reads as a boolean. Utf8Of caches the UTF-8 form of each input in two named statics, ascii and mixed. It chooses between them with the same two-way test and fills the chosen one on first use.

The encoder is moving its ASCII blocks to SSE2: AsciiBlock ORs the block's loads together and tests them, and NarrowAsciiBlock packs the block to bytes. The mostly-ASCII text probably still contains some characters above 0x7F. Each one breaks out of the block loop and takes the slower path, so that input measures a blend of both paths. To see what the vectorised prefix copy costs compared with the memcpy baseline, I need an input where every block passes.

The simplest way to get that input is to derive it from MostlyAsciiText rather than write new markup. I copy it and replace every character above 0x7F with L'e'. The result has the same length and structure, so its numbers compare directly with the mostly-ASCII case; only the non-ASCII characters differ. It is built once in a function-local static lambda, like the other texts, so building it costs nothing during timing. Writing a separate ASCII corpus would lose that like-for-like comparison.

TextFor becomes three-way: 0 is mostly ASCII, 1 is mixed, and 2 is pure ASCII. I'll keep the final fallback going to PureAsciiText so that the existing 0 and 1 keep their meaning and old results stay comparable. Every benchmark that takes this argument gets Arg(2). The argument name changes to "text", since "mixed=2" would be meaningless. That covers BM_WideText_Memcpy, BM_AppendUtf8, BM_Utf16ToUtf8, BM_AppendUtf16LE, BM_Utf8Bytes_Memcpy and BM_AppendWideFromUtf8.

Utf8Of can't keep its two named statics. I'll turn them into an array of three strings indexed by the argument. This is fine because the only arguments registered are 0, 1 and 2; an argument outside that range would index past the array, so registrations have to stay in step with the array size. The lazy fill still checks s.empty(), which works because none of the three texts encodes to an empty string. The short-names benchmark that follows uses its own inputs, so I don't think it needs the new argument, though I'll look at it to be sure.

Reading the results, the pure-ASCII row for AppendUtf8 should come close to the wide-text memcpy row, since both move the same input; how close it gets is the measure of the SSE2 narrowing. The pure-ASCII UTF-8 decode should likewise approach the UTF-8 byte memcpy. The input should be checked before trusting the numbers. It must contain nothing above 0x7F, and its UTF-8 form must be exactly one byte per character, which a quick size comparison in Utf8Of's output confirms. A separate correctness test for the encoder should pin down a block containing exactly one non-ASCII character in each lane position. That guards the AsciiBlock mask for both the 16-bit and 32-bit wchar_t layouts, which the benchmark alone won't catch.